Building the port-to-device map currently reads the settings file once per configured port, reopening it for each COMn key under DEVICES. All of a section's values should come from a single read of the file, with each value matching what a per-key read returns.

Right now CDeviceMap::ReadConfigured calls CIniFile::ReadString once per port. Each call goes through ReadValue, and that reopens the file every time. I want one method on CIniFile that reads the content once, builds a CIniText, and asks it for every key in one pass. Element i has to equal what ReadString(section, arrKeys[i], strDefault) returns. That means the default fills every slot, and it also fills every slot when ReadFileContent does not return EReadResult::Ok. The CIniText has to stay alive while the string_views it hands back are copied into strings, so I keep it as a named local and do not use a temporary.

FindEach has to follow Find's rules. Names match case-insensitively. Only the first section with the given name counts. For a repeated key, the first occurrence wins. A test should write a file with "com2" in lowercase, a later duplicate COM2, and a COM1 in another section. It should check the values and also check that the file is opened exactly once.